The length fuzzer does not yet cover the new length check. If a length text passes that check, the parsed value must be finite and within the 1 km limit in both millimetres and inches. If it passes as positive, the value must be above 0. A value refused in one place has to be refused everywhere, so any gap between the check and the parser should make the fuzzer abort.

Today the fuzz target parses and formats each input text in both units. It aborts when more than four entry errors are counted, and it round-trips the numeric value. It never asks whether a text the length check accepts actually parses to something usable. The check works by refusing number words first and then reading the value through parseLengthMm. A bug in holdsNoNumberWord, or in how the two disagree, could let nan, inf or a huge value through, and nothing would catch it.

So for each unit I parse the text once with parseLengthMm, counting nothing. If checkLengthText returns None, I abort when the value is not finite or when its absolute value exceeds kMaxLengthMm. If the positive-required form returns None, I abort unless the value is greater than 0. I write that as !(value > 0) so that a NaN also fails. This restates the check's own definition in the fuzzer's invariant. The unit tests still pin the specific cases: hex floats, 1.#QNAN, trailing exponent letters, and the inch limit.